The Python Disc object from the velmora extension cannot be pickled. That breaks multiprocessing pools that spawn workers: a Disc cannot be sent to them. A round trip should rebuild the disc from its parameters. A supply table should be read again from its file, and the run settings of a model loaded from a parameter file should come back too. Users also have no way to see how costly an mdot call will be at given times, and the Python speed benchmark has no baseline. It needs the per-call cost of the exponential, which every modal sum pays once per mode and time.

Today the pybind11 class for Disc has a keyword-only constructor built on make_disc, plus methods for the rate, torque and surface density and for output_times. There is no pickle support, so pickle fails with pybind11's default error. Any spawn-based multiprocessing pool that ships a Disc to workers breaks. The disc also hides how many Bessel modes its sums use at a given time. That count is what sets the cost of mdot, and a user spreading work over processes wants it.

For pickling I add py::pickle with a state function and a restore function. The state is a 2-tuple. The first part is parameters_of(d), which probably already returns the dict of constructor arguments under the same names make_disc takes. The second part is either None or a tuple holding the run_settings fields: min_time, max_time, num_time, save, fast, name and texp_seconds. I could try to serialise the model internals or the supply table's contents. I prefer to rebuild through make_disc, because then the restored disc goes through the same checks and derived quantities as a fresh one. The supply table is passed back as p["supply_file"], so it is read again from its path rather than copied. The catch is that the file has to still exist and be readable where the worker runs. I should confirm that parameters_of stores the path, or None, in a form make_disc accepts as is.

When run settings exist, I restore the disc as Disc(d.model(), d.table(), run). This relies on that constructor existing and on model() and table() returning things it accepts. That needs a check, as does whether run() returns something that can be tested as a pointer or an optional. The restore function rejects any state whose size is not 2 with a runtime_error saying the pickled state is invalid. Casts fail loudly if keys are missing. Integer fields such as flag_outer, num_time, save and fast are cast to int, and name to std::string.

For the cost view I add modes_needed(t). It maps model().modes_needed over each time and returns an array of size_t shaped like t, using shape_of. This follows the shape convention of the other vectorised methods for a 1-D input. The loop is plain, with no GIL release, since each call is cheap.

For the benchmark I add a module-level _seconds_per_exponential(n). It times n calls of std::exp with the GIL released. The arguments are spread like decay rates times times, so the inputs are -1e-3 times i modulo 40000. The sum goes into a volatile sink so the loop is not removed. The result is divided by max(n, 1) so that n = 0 does not divide by zero. This needs <chrono> and <algorithm>. The leading underscore marks it as internal for bench/python_speed.py, which still has to call it.

Tests should pickle and unpickle three kinds of disc: one built from keywords, one with a supply file, and one loaded from a parameter file. Each copy should give identical mdot and output_times. A copy sent through a spawn pool should match as well. Unpickling a malformed state must raise. modes_needed should keep the input's shape and give non-negative integers, probably not increasing with t. _seconds_per_exponential(0) should return a non-negative time without error.